Several places write a whole buffer to a file with their own loop, and they do not agree. The temporary-file writer in particular spins forever if a write reports zero bytes with no error. Every such write should behave the same way and end on that case.

Today EcritTemporaire runs its own loop. It retries on EINTR, stops on any other negative return, and otherwise adds n to its count. When write returns 0, the count never moves and the loop never ends. Another file has a nearly identical EcritOctets with the same flaw. A third loop, EcritTout returning bool, does treat 0 as failure but returns only a bool, so its caller reads errno itself and falls back to EIO when errno is zero. I want one shared writer, declared in the header, that returns 0 or an error number: errno on failure, EIO when nothing is written. All callers then report errors the same way.

In this file the only adjustment is that ok becomes "the shared writer returned 0". The fsync and close checks after it stay as they are. A test should make write return 0 once and check that the call gives up rather than hanging. It should also interrupt a write with EINTR and check that every byte still lands.